The vantor program's tests check their answers against a small list of awkward inputs, tests/awkward_inputs.csv. Each entry swaps one value into a fixed power question about 2,000 cases and 2,000 controls. The project now keeps a shared table of requests, tests/requests.csv, and the library answers it. That table covers sizes, effects, two-stage designs and expected values. The program should be held to that same table, from the command line and from an --input file. Its answers should then match the library's status, reason and listed values, and not just the old awkward list.

Today the program tests read tests/awkward_inputs.csv into Awkward records. Each record has an argument, a value, a status, a reason, a description and a flag for disease model versus odds ratio. The tests then build a question from base_question, which is 2,000 cases, 2,000 controls and level 5e-8, with either odds ratio 1.3 at control rate 0.3 or a multiplicative disease model. question_of puts the awkward value in place of the base value, or appends it. Every question goes to the "power" subcommand, apart from the disease-model refusals, which also go to "two-stage". For rows that are answered, the check is just that ",STATUS," and ",REASON," appear somewhere in the second line of output. Nothing checks computed values, answered questions of other subcommands, or any request the library holds that the list does not.

I want the program judged by the same table the library uses, tests/requests.csv, read through read_request_table from request_table.h. Each row becomes a program invocation through a small translation, program_request. The table has "stages" and "solve" inputs. The program has no --solve, so I take the subcommand from them instead: "power" unless stages is 2, and "design" or "two-stage" after that. The program infers what to solve from the inputs left open. When the table asks for a size, effect or design search without a target power and without a budget, I add target_power at ASK_DEFAULT_TARGET_POWER, because the library assumes that default. Rows whose reason is BAD_SOLVE, SOLVE_MISMATCH or BAD_STAGES describe something the program cannot express, so they yield nothing and are skipped.

The answer check needs more care now. For a refusal I expect exit 2, empty output and one line on stderr. It must name --the-input when the row names one. The library's message text only has to appear when it is a fixed sentence. If the message contains a '{' template, the filled words won't match literally. The program also rejects an unknown word itself ("is not one of") before the library ever sees it. For answered rows I parse the CSV by column name with csv_field, rather than substring matching. I check status and reason exactly. If the row lists a field, I check its value with a relative tolerance of 5e-6. The exit status mapping now works on status names, not codes.

The disease-model invariance test stays, but it is now driven by the table. It runs only for rows that go to "power", give a frequency, are refused, and name an input that has a value. It also requires that the message has no template, so the expected "--input value: message" text is exact. The old code built variants by position, erasing begin() or slicing from begin()+2. Table rows don't share a fixed order, so I replace that with a `without` helper that drops inputs by name. I drop the exact single-line stderr check there and keep the containment check for the refusal.

In the input-file test I write the row's inputs as a header and one cells line, and run the row's own subcommand. I skip rows that give "count", because the counting unit belongs to the whole run and is not a column. Refusals must still cite "shared_request.csv line 2: ".

Other changes probably go with this: the build must define VANTOR_SOURCE_DIR and link request_table and power/ask. The command code loses its own record-storing and reason-finding helpers, presumably in favour of ASK. I assert at least 40 rows, so that a truncated table fails loudly.